How the host variables answer each id the simulator knows lives in one long switch in the condition lookup. Adding an id or checking its unit means reading through all of it, and the tests only try one unknown id. I want the mapping from id to answer kept as a single list that is easy to scan. Nothing the module sees may change. Known ids must still answer the aircraft and clock as they are at each ask. Unknown ids, whether between the known ones, past them, or the largest 32-bit value, must leave the record exactly as it was.

Today `HostVariables::condition_value` switches on the token id. Each case reads a field of the aircraft, or the clock's tick, and converts it to the simulator's unit: latitude divided by the degrees per unit, longitude through `longitude_units`, ground speed times metres per second per knot, Mach scaled, flags through `as_flag`. Any id with no case yields nothing. `answer` then either fills the record or leaves it alone. The existing test for unknown ids tries only 9999, which is far beyond every known id. It says nothing about gaps between known ids, nor about the edge of whatever lookup replaces the switch.

I am turning the switch into a constexpr table of id and routine pairs. From that table I build an array indexed by id, up to the largest known id, with a bounds check in front. The lookup is then a compare and an index, and the mapping reads as one list. I could keep the pairs and search them on each ask. The code already keeps one record per id and asks every frame, though, and the direct index is just as easy to read once the table is built at compile time. I could also keep the switch and tidy it, but that leaves the mapping spread across case labels instead of data.

The edges are where an indexed table can go wrong. Id 0 and small ids like 2 fall inside the array but have no routine, so their slots must be null and must read as unknown. An id just past the largest known one has to hit the bounds check and not the array. With 832 probably the largest, that is 833. 0xFFFFFFFF must not wrap or index out of range; since the check is `token_id <= LARGEST_TOKEN_ID`, no arithmetic is done on the id before the compare. For every one of these, the record's id, value_ref, value_type, value and previous_value must stay exactly as given. `value_of` must also return no value.

The second risk is that a routine gets hooked to the wrong id, or captures something once and stops following the aircraft. So I want a test that covers a spread of ids. For each, it sets up a rig with non-trivial latitude, longitude and Mach and a clock moved on by some frames, asks once, then changes only the quantity that id reads and asks again on the same record. The new value must differ from the first, which becomes `previous_value`. The new value must equal what `value_of` reports, and `value_ref` must point at the record's own value even though it started null. Moving the tick takes two frames, and the battery case flips the flag.

The cases cover the tick, latitude, longitude, ground speed, magnetic heading, Mach, outside air temperature and the battery. The other entries, magvar, wind, main power and the autopilot flags, are probably pinned by the unit tests already in the file, but I should check. No caller outside the lookup should need to change, since the `condition_value` signature stays the same.